The privacy settings have nowhere to show the answers given when a site asks for a permission, and no way to take an answer back. Once a choice is made it stays hidden. Users should see each site's remembered decisions and be able to remove one, so the site asks again next time.

Today PrivacyPane builds sections for passwords, the blocker with its allowed sites, and data. sync() refreshes the allowed-sites list through showAllowedSites, which rebuilds its section and slots it in after the blocker section. The pane has no path to the permission decisions. So I am giving SettingsContext a SitePermissions reference and making the pane read decisions in sync(). I am copying the allowed-sites pattern: a "Site izinleri" section, built only while there are any decisions, is rebuilt when they change and inserted after the data section. For that insertion I need to keep a pointer to the data section, dataSection_, set in buildData.

I keep shownPermissions_ so that a sync() with unchanged decisions does not rebuild the section. An empty decision set removes the section entirely. Each row is a SitePermissionRow per origin and kind. Its remove callback captures the origin and kind by value and calls forget(). That callback probably reaches this pane again through sync(), and the section is rebuilt then. Tests should check three things: the section appears and disappears with the decisions, its position after the data section, and that removing a row forgets only that one answer.